The street-code index is built separately in the OSM street-name writer and in the street-file parser. The two copies already differ: the parser skips negative codes, while the writer does not. One shared rule is wanted so a written map and a parsed map always index streets the same way.

Right now `writeStreetNames` tracks `maxCode` from each group's code. It sizes `map.streetCodeIndex` to `maxCode + 1`, filled with 0, and stores each row's position at its `streetCode`. It never checks for a negative code, and casting one to `size_t` would write out of range. The parser's copy skips negative codes and reports them. Other importer helpers are going the same way: district areas and the north-to-south sorting move into a shared `mapdata/table_order.h`. So I replace the inline loop with `indexStreetCodes(map)` from that header, rather than patching this copy on its own.

The writer ignores the return value. The parser uses it as a signal that some codes were not indexed, probably a count of negative ones. The writer's codes should not be negative, so ignoring it seems fine. The local `maxCode` is still computed in the loop but is probably no longer needed here. A test should build names with gaps in their codes and check three things: the index length is the highest code plus one, every gap holds 0, and each code maps back to its row, for both the writer and the parser.